The forecast window holds the evening in two shapes, one for what is typed and one for what is saved to the file, with conversions between them, and the two can drift apart. A figure typed into the own-limit field is kept even when the own limit is not chosen. Taking a drink over from the calculator has no single tested rule either. I want one description of the evening, saved and read back exactly. A drink taken over is added only when the evening does not already hold it, and the body values are taken only when asked, so the user's own entries stay.

Today the test works on a `ForecastForm`, the window's fields as typed, checked by `checkForecastForm`. Saving goes through `savedEvening`, and reading back goes through `formOf`. The round-trip test compares `savedEvening(again)` with `savedEvening(form)`, so it only proves the two conversions agree with each other. It does not prove that the evening the user sees comes back unchanged. `ownLimit` is not stored as its own value. It is worked out from whether a figure is present, which is why the old test checks `formOf(savedEvening(form)).ownLimit` after setting or clearing `customLimit`.

I am collapsing both shapes into one `Evening` that lives beside `DrinkEntry` and is saved as it stands. Checking then becomes `checkEvening` returning an `EveningCheck`, with the same problems beside the same fields. The round trip becomes simply `readEvening(toJson(f), now).evening == f`, which is the property I actually care about. `ownLimit` becomes a real stored field. Reading a first-format file that carries a `customLimit` has to set it to true, and the evening-file test's expected value needs that added. When saving, a figure typed while the own limit is not chosen is dropped, so `customLimit` comes back empty in that case. An own limit with no figure comes back as not own, and the country, here "GB-SCT", survives. Both of those cases stay pinned.

The calculator handover also needs one rule, testable without any widget. So I am giving it a free function `takeOver(evening, handover, withBody)` that returns the index of the drink it added, or nothing. The cases to pin down are these:
- A handover whose drink equals one already in the evening changes nothing and returns nothing, even though its mass, sex and rate differ.
- A drink differing only in time is appended at index 1, and without `withBody` the mass stays "80".
- An empty evening with `withBody` gets the drink at index 0 plus mass, sex and rate. The slowest and fastest rates are probably copied alongside, though only `rate` is asserted.
- Handing the same drink over again with mass and rate cleared returns nothing and leaves "95" and "0,2" in place. Empty calculator fields must never blank the evening's own.

I am keeping the comparison on the whole `DrinkEntry` rather than only the time. That way a drink with the same time but other grams is probably still treated as new, which is easy to reason about.

The window follows the same model. It holds `m_form` directly from `loaded.evening` instead of via `formOf`. Its fields are bound through a widget mapper and a drinks model rather than a `QTableWidget`. Changes are written by a save timer `KeepAfterMs` (1000 ms) after the last edit rather than key by key, and the destructor calls `keep()` so an edit made just before quitting is not lost. The column enum and `ProblemColour` move out of the window into shared look and editor code.

Everything else in this test only needs renaming: `ForecastForm` becomes `Evening`, and `checkForecastForm` becomes `checkEvening`. The includes change from the form headers to the evening file and check headers. The evening-file tests swap `SavedEvening` for `Evening` in their metatype and fixtures. The behaviour of drink-date problems, bad fields, models, limits and the handover band check must stay exactly as before. Those existing tests are my guard that the merge only removed a layer.